The organ processor exposes its editor-facing parts as loose public members. keyboardLink, midiLearn, programBank and hostMoves all sit directly on it, next to the audio engine. What the editor and message thread may touch should be gathered behind one clear boundary, so the processor's surface is easier to reason about. The tests must keep driving these parts the way the editor does.

Right now the tests reach straight into OrganProcessor. This test calls processor.keyboardLink.showHostNotes() after processBlock, standing in for the editor's timer. Others call processor.midiLearn, processor.programBank and processor.hostMoves.forward() directly. These parts belong to the message-thread side, but nothing on the processor says so. I want to group them under one accessor, editorConnection(), that returns the keyboard link, the MIDI learn and the presets (the program bank under a new name).

Forwarding moves to the host becomes a plain processor call, forwardMovesToHost(), because it is probably something the processor itself triggers rather than an editor-owned piece. keyboardState stays public on the processor, as the assertions here still read it.

Every caller has to follow, including the soak, realtime, state-file and editor tests. Some include paths move under engine/ as well. The behaviour under test must not change: host notes on channel 3 light the keyboard, and all-notes-off clears them.